Command classes are moving to a new base that describes each command by a single facts constant instead of separate kClassName and kCommandName members, so the typed registration shortcut no longer compiles for them. Registration must work for both old-style and new-style classes. Callers also need a way to register a class under its name only, without its command word, because some words are sent by more than one class.

Today the templated registerService<T>() reads T::kClassName and T::kCommandName and passes them, with makeService<T>, to the string-based overload. Commands such as BKSetDefaultAccountService and BKDeleteAccountService now derive from BKCommand and expose only kFacts, which holds className and commandWord. I keep one template and choose the path at compile time with an if constexpr check on whether T::kFacts exists. That lets old BKService subclasses go on working while they are moved over, and it avoids a second overload with a different name. There is also a case where a command word is shared: the word has to resolve to the class that owns it, so other classes need to register by class name alone. An optional ByWord argument, defaulting to Yes, covers this by passing an empty word.

I still need to check that the string overload treats an empty commandWord as "no word". It must not refuse the empty word or store it under that key, and a second empty registration must not collide with the first. Tests should pin down several cases. Registering a kFacts class makes it reachable by both its name and its word. Registering with ByWord::No leaves the word unbound, so the word keeps resolving to the class that owns it. A legacy class still registers as before.